When a conversion run finishes, the window dispatches the chosen after-done action ("转换后打开文件夹", "关机", "播放提示音", or "无动作") through a long switch. The mapping from option index to action is hard to read and easy to get wrong. It should read as a compact, plainly documented table. Behaviour must stay exactly as it is.

In FFVCLTerminate, once the run finishes and endRun is called, the code switches on optionAfterDone(). Case 0 calls Button20Click, case 1 calls Button25Click, case 2 calls Button29Click, and anything else does nothing. The index-to-action mapping only shows through the case labels, and nothing names what each button does. I want a static constexpr array of member-function pointers, with a comment that maps indices to the option labels and says 3 is "无动作". A bounds check, action >= 0 && action < 3, keeps the old default branch, so negative values and 3 or more still do nothing.

I prefer the pointer table to a map or a lambda list because the handlers share the signature void(). Also, (this->*ptr)() is cheap and keeps the order next to the comment. This rests on Button20Click, Button25Click and Button29Click being parameterless members. A test should pin indices 0–2 to their buttons and confirm that 3 and -1 trigger nothing. The rename-editor geometry moving into WindowControls::showRenameEditor is a separate tidy-up in the same pass.